When a second console starts while one is already running in the session, it hands its preset file to the running one. A path too long for that hand-over message is not reported clearly. The second console should say plainly that the path is too long and exit with an error.

In RunConsole, when a console is already running, the second one builds a list of files from parsed.Options.PresetFile and calls instance->HandOver(files). If that fails, it complains that the running console does not answer. The hand-over message has a fixed byte limit, HandOverMaxBytes, probably declared in HandOverMessage.h, so that header has to be included here. An over-long path probably ends up refused or cut short, and the user then gets a misleading message or none. I check before the hand-over so the user gets the real cause. For each file I take QDir::current().absoluteFilePath(f), encode it with QFile::encodeName, and refuse the file if the result has HandOverMaxBytes bytes or more. The limit probably counts a terminator, which is why it is greater-or-equal. The check must measure the absolute path, because the running console resolves the file from its own working directory, and a short relative name can grow past the limit.

The check stops at the first file that fails, names it in the message and returns 1 without calling HandOver. An empty PresetFile gives an empty list, so nothing is checked and the hand-over goes ahead as before. I measure encoded bytes and not QString length, because multi-byte characters count toward the limit. A test should pin down three cases. A path whose encoded absolute form is exactly HandOverMaxBytes is refused with this message. One byte shorter passes on to HandOver. A relative name that only crosses the limit once made absolute is also refused.